The ribbon panel-search tests only cover a search driven by the ribbon's own wind with the head up. The case that matters in real printing has no coverage: a search started for a plane while the paper runs under the lowered head. Nothing checks that sampling begins at the computed wait step, counted in main-stepper pulses. Nothing checks that the found edge holds until the wind after the plane, that the wind stops on the target, or that the print log records no panel-position deviation. There is also no check that the initial phases start sampling immediately. These tests should exist.

Today the search tests in this file boot a printer with BootIdle, wait for IsReady(), and exercise StartPanelSearch from every panel with the head up, the supply winding by itself. That proves the edge detection and the stop distance, but not the plane case. In a plane, RIBPH_PRINT_Y is searched while the tape is dragged by the main paper stepper under a lowered head. There the manager first waits a number of steps (GetSearchWaitSteps) before sampling, and the firmware paths for that are untested.

I want a plane test. I put the head down with g_ulRibDummyLines set, and place Yellow's start the dummy lines ahead of the head. I start the search, run the paper through g_PaperPosition.MoveSteps for the edge distance plus some lines after it, and step the donor manager until the main stepper is idle. Then I lift the head, run RIBPH_WIND_M, and read the encoder. The test should pin several things. The wait is positive but shorter than the edge distance. When state 2 begins, the manager's pulse count is within two of the wait, and it equals the main-stepper pulses I count through an FPGA pulse observer. State 3 is reached and held to the plane's end. The wind returns 0 and stops 0 or 1 count past GetSupplyTarget. The magenta panel is at the sensor. The print log's panel-position field for plane Y is near zero. I read that field directly from the record address, 8 bytes into the first sub-record, as a signed 16-bit value.

Using the real sequences (MoveHeadUnit, the ramp and paper position) rather than poking the stepper keeps the test honest about what the firmware does in a plane. It costs a lot of includes, though: line_steps, paper_position, print_log, ramps, stepper, hw, unit_moves, job queue test support, print_line and ribbon_winding.

One snag: the sim reported bHeadDown only when the lift stood exactly at its far end. The firmware stops a head it lowers as soon as the down sensor reads, so in the sim the head would never count as lowered and the tape would never follow the paper. The mechanism model has to treat the last kLiftEndZone of travel, while the lift is standing still, as lowered. It needs its own test over run times either side of that zone. I also assert bHeadDown in the plane test, with a diagnostic message, so a failure there is obvious.

Booting needs care too. With 8x12 media the ready state can show before the ribbon initialisation has written its media line. So BootIdle gains an optional expected line: it waits for IsReady() and for the LCD to show that line, then asserts both. The existing phase test passes testsupport::kReadyLine, and the plane fixture passes "8x12 YMC-YMC    ". A default of nullptr keeps the other callers as they are.

Last, a small table test covers the initial phases. RIBPH_INIT_TO_Y and RIBPH_INIT_TO_Y_SHORT should be sampling (state 2) after one step with the paper standing, with a zero wait. RIBPH_PRINT_Y should still be waiting (state 1) with a nonzero wait. Each case stops the ribbon and cancels its internal job so the next case starts clean. The loop bodies are capture-free lambdas, so test data passes through statics.